Check findings print file addresses as bare hex digits, for example "The first IFD offset, 1A0, points…", right next to decimal byte counts. A reader cannot tell which numbers are hex. Addresses should read unambiguously as hex, with a "0x" prefix, everywhere findings mention them.

In CheckHeader, the first-ifd-in-header and first-ifd-past-end messages build the offset with HexText. That function returns plain hex digits. The past-end message then puts the file size beside it in decimal through Plural, so "1A0" and "416 bytes" sit in one sentence with nothing to tell the bases apart. The same problem shows up in the maker-note, layout and ifd-limit messages and in the text batch output. A fix in this one spot would leave those inconsistent.

I'll use the shared AddressText helper declared with HexText, which is HexText after "0x". I'd rather change call sites than HexText itself, because HexText probably has other uses where the prefix would be wrong. Both CheckHeader messages switch to AddressText. The tests should pin the full message text, so that an offset like 0x4 inside the header and a far offset past the end both show the "0x" prefix, with the size still in decimal.